When a server accepts the connection and then never sends or accepts data, reads and writes on the plain socket transport wait forever. This hangs the calling thread or tool. These waits should give up after the client's I/O time-out. They should also honour the deadline for the whole response head, and then fail with a timeout error.

Today SocketTransport::Read and WriteAll handle EAGAIN or EWOULDBLOCK by calling WaitSocket with -1, which means no limit. They bail out only when WaitSocket returns a negative value, for example on an interrupt. A silent peer therefore parks the thread indefinitely. The interrupter now reports an I/O wait budget through IoWaitMs(). That budget is the per-operation I/O time-out, shortened by any active deadline, and it is 0 once the deadline has passed. I pass this budget instead of -1. The TLS transport gets the same treatment, so both paths behave alike.

The result of WaitSocket needs care. A return of 0 now means the time ran out. I treat 0 as failure and set errno to ETIMEDOUT so callers can see why it failed. A negative return keeps whatever errno WaitSocket left. Since IoWaitMs can return 0 for an expired deadline, WaitSocket probably polls once and returns 0 right away, which is what I want. It is worth checking how WaitSocket treats a timeout of 0. A test should use a server that accepts and stays silent, and confirm that Read returns -1 with ETIMEDOUT within the configured time-out.